The latency measurement loop sometimes fails to finish a run as soon as the window has been answered, drawn and the sound heard. It keeps waiting for more X events or times out. A run should complete the moment all three have happened, whatever order they arrive in.

Right now the check for a finished run happens in two places. One is inside the branch where sound is first heard, and it only passes if the answer and the draw are already in. The other sits at the end of the loop body, after an X event has been read and dispatched. If the damage record for the window is updated by an event branch that skips the tail of the loop, which I still need to confirm, or if the last condition is met in some other way, nothing re-checks before the loop drops into poll on the display fd. The run then stalls until an unrelated event or a timeout.

I will compute `drawn` once per iteration, just after the sound check and before any blocking wait. When `answered`, `drawn` and `sounded` all hold, I record `times.drawn`, set `run`, and continue, which probably ends the loop on its condition. This replaces both scattered checks with a single one. A test should deliver the three signals in each order, including draw last, and assert that the run completes without an extra event arriving.